Saving the slip record to its profile file should be able to touch only the part that changed. Saving the sales lines, the input-method choices or the settings should write just that group's keys and leave every other key in the file alone, including keys the record does not own, such as the zip dictionary directory. There also needs to be one agreed set of defaults for a slip that has never been saved. A record built from those defaults must write exactly the same bytes as one read from a missing file, including the current tax rate of 10 and its start date of 2019/10/01.

As I understand the record code, a slip record is read from its profile section and written back as one block of keys. Reading from a file that does not exist gives a record full of fallback values. Nothing ties those fallbacks to an explicit default record. I can also find no way to write only the lines, only the input modes or only the settings. A screen that saves one part probably rewrites the whole section, which can overwrite values another part just changed.

I want the writer to take a key group as well as the record. The groups are the sales lines, the input-method choices, the settings, and all of them together. I also want a way to list the key names in each group, so the tests can check the counts and the contents against the file. Using fixed groups instead of letting callers pass any set of keys keeps each key owned by exactly one part of the program. The default record should be the one source the reader falls back on. A separate hand-built copy would drift away from the reader.

The first test checks the defaults. It writes a record read from a missing file and a fresh default record to two different files, using all keys, and compares the bytes. It also checks that the tax rate and its start date appear. The second test is data-driven, one row per group. It starts from a file holding ZipDictDir and an old E_ZIP, writes a default record whose zip is changed, and checks three things. Every key in the group must now exist. ZipDictDir must be untouched. E_ZIP must take the new value only if it belongs to the group being written. The name counts pin each group's size: 60 for the lines, 3 for the input modes and 48 for the settings.

One edge case is a write made without an explicit batch. In the group test the profile object goes out of scope without a commit, so the write still has to land on disk. The tests should cover that as well as writes made through a committed batch.